The settings file reader accepts anything it is pointed at. It reads the whole file however large it is, and it opens devices and pipes as if they were files: a pipe can block, and a device that never ends is read forever. Saving can also replace a device or pipe, or a link to one, with a new regular file. On top of that, every lookup scans the whole file again. I want only regular files of a reasonable size loaded, saves refused over anything that is not a regular file, short disk writes treated as failures, and lookups that stay fast on large files.

At the moment `IniFile::load` opens the path with `QFile` and calls `readAll`. It never checks what kind of file the path names or how large it is. It turns the whole content into a Latin-1 `QString` and then splits that string into lines and line endings. `save` builds the text and writes it through a `QSaveFile` in one `write` call, comparing the result to the size. It never looks at what already sits at the path. `find` walks every line on every call, tests section headers with a case-insensitive compare in `sameName`, and records the first header, the last key under it and the first matching key. So each `value` or `setValue` costs a full pass, and a file with many keys costs a pass per key.

For loading, I first require `QFileInfo(path).isFile()`. That turns away pipes and devices before any read can hang. Then I read at most one byte more than a fixed size limit instead of calling `readAll`. If I get more than the limit, the file is too large, and this also stops a source that reports no size. I split the raw `QByteArray` directly and turn each line into a `QString` with `fromLatin1`. That avoids building one large string and calling `mid` on it. I reserve room from the newline count and share the two ending strings.

For saving, `QSaveFile` renames a new file over the target. If the target exists, or is a symlink, and is not a regular file, I refuse. Checking `isSymLink` as well as `exists` matters because a link to a pipe still counts as existing, while a dangling link does not. The write goes through `writeComplete`, which the data file code also uses now, so that a short write fails before `commit`.

For lookups, I could keep the scan and just speed up the compare, but that still costs a pass per lookup. Instead I build an index: a hash of sections keyed by the folded name. Each entry holds the line of its first header, the last key line under that first header, and a hash of folded key names to their first line. This has to match the old rules exactly. A key counts under any header with the same section name, and the first one wins. `lastKeyLine` only tracks the first header. Keys before any header are ignored. The first line is read without its BOM. The folding lowers ASCII in place and falls back to `toCaseFolded` for anything else, which I think is close enough to `Qt::CaseInsensitive` for names this program writes. `decodeValue` also gets a shortcut for pure ASCII, where the UTF-8 and Latin-1 readings agree.

The index has to stay correct after changes. `load` rebuilds it, and so does `insertLine`, since line numbers shift. I still need to check every other method that edits `m_lines`, for example replacing a key's line in `setValue` or any removal. If one of them changes a header or a key name without going through `insertLine`, it needs `index()` too. A full rebuild per insertion is simple, and insertions are rare compared with lookups.

The test should cover the refused cases in one data-driven function. A file exactly one byte over the limit fails to load but can be saved over. A symlink to a pipe we create fails to load, fails to save, and is still a symlink afterwards. A missing folder and an empty name fail both ways. In every case, a key must not appear after the failed load. The existing tests on case and duplicate sections should keep passing against the index.